This file still reads whole files and walks their lines through the standard stream classes (fstream, sstream), as several other parts of the program do. The project wants one shared way to read a file and split it into lines, so that code stops depending on iostreams. Reading SETUP.SUM and SETUP.INS must work exactly as before, including when the file is missing.

Two places here use streams. `listedDigest` opens `SETUP.SUM` in the medium folder as a binary `std::ifstream`. It returns an empty string when the file will not open. Otherwise it runs `std::getline` over each line, splits at the first double space, and returns the digest for a matching name. If no line matches it falls through to its "-" result. `settingsOf` pipes the `rdbuf()` of `SETUP.INS` into an `ostringstream`. When the open fails, that insert copies nothing, so the result is an empty string. I am moving both onto the platform text-file helper that the launcher, drive table, umask lookup and uninstaller are moving to, and dropping `<fstream>` and `<sstream>` from this file. A missing file becomes an empty optional. `listedDigest` still returns empty for it, and `settingsOf` uses `value_or("")` to keep its empty-string result.

I still need to check how the line splitter handles a last line with no trailing newline and a stray '\r'. `getline` kept the '\r', so the name comparison would not match such a line before either. Tests should cover four cases: no SETUP.SUM gives an empty result, a SETUP.SUM that does not list the name gives "-", a listed name gives its digest even on a final line with no newline, and a missing SETUP.INS gives an empty configuration.